In the message list, sorting by a column header moves the rows, but the selection and the current item stay at their old row numbers. After a sort, a different message ends up highlighted and previewed, and marking selected mail as read or acting on the selection hits the wrong messages. Sorting should keep the same messages selected and current wherever they land.

MessageListModel::sort emits layoutAboutToBeChanged, sets sortColumn_ and order_, and calls applySort. That reorders rows_ by building an order vector over the cell texts and moving the rows into a new vector. It then emits layoutChanged, but persistent indexes are never updated. Views keep their selection and current index as persistent indexes, so those stay on the old row numbers and now point at other messages. The fix is to update them between the two signals.

applySort already computes order, which maps each new position to an old row, so I'll return it and keep the private declaration in the header in step. It returns an empty vector when nothing was sorted (sortColumn_ < 0 or fewer than two rows), and sort then skips the remap. I'll invert the mapping into a newRow table indexed by old row. I'll capture persistentIndexList before sorting and rebuild each index at its new row, keeping the column. Then changePersistentIndexList runs before layoutChanged. Rebuilding is simpler than re-sorting inside the view. A test should select a message, sort by a column, and check that the same message stays selected and previewed.